When a dBase table whose header names no code page is opened through the query builder, it gets read in whatever encoding the connection used before, so accented text comes out garbled. The builder should read such files in the code page the user chose for them. If none has been chosen yet, it should ask the user, and it should remember the answer for later runs.

OpenQueryBuilder takes the tables picked in the table list and, if that list is not empty, goes straight on to build the fields and statement. Nothing on that path looks at the code page of a dBase file whose header leaves the language driver at zero. Such a file is then read in whatever the connection read it in before. For example, Windows-1250 text read earlier as Windows-1252 comes back as "Žïár" and not "Žďár". I can reuse ChooseCodePageOfFile from table_commands.h, which the table commands probably already use. I expect it to return the remembered choice, to ask through a select-case dialog when no choice exists, and to return false when the user cancels. I call it for each table before the statement is built, and the builder returns nullptr on a cancel, the same way it does when the table list is rejected.

Table names may be relative. I resolve those against request.directory with QDir so the choice is keyed to the real file. The test writes a dBase file by hand and reads it once through the connection in the wrong code page. It then checks two things. First, the builder's result uses the chosen code page. Second, a later run uses the remembered one without asking. Settings are pointed at a temporary folder so the stored choice does not leak into other tests.